There is no way to watch the raw bytes exchanged with a phone's modem, which makes field problems (odd replies, charset trouble, stalls) hard to diagnose. The CLI also seems to be gaining a trace-file option. The modem registry should accept a trace that sees every byte sent to and received from the modems it hands out, in both directions. Modems acquired once the trace is cleared should not be traced.

The modem registry hands out a Modem per port through acquire and takes it back through release. Nothing on that path lets a caller see the traffic, so a diagnostic trace would have to be threaded through every user of a Modem. I want to hang it on the registry instead, through a setTrace call that takes a callable receiving an outgoing flag and a std::string_view of bytes. The registry is the one place every modem passes through. The trace gets attached at acquisition time, so what counts is whether a trace is set when the modem is acquired. Passing an empty callable clears it. Whether clearing affects a modem that is still held is something I still need to decide in the registry code. The test avoids that question by clearing the trace only after the traced exchange.

The test pins down three things. With a trace set, asking "AT+CGMM" records exactly "AT+CGMM\r\n" as sent. The received bytes equal the answer the caller got, and that answer contains OK, so the trace sees the same bytes and leaves them unchanged. After clearing the trace and releasing, a freshly acquired modem on the same port records nothing in either direction.